When an install run ends because the user declines a dependency conflict, or because the package transaction fails, the program exits with status 1 and keeps no reason. A caller that asks for a machine-readable result with --result-file therefore cannot tell why the run failed. The result should carry the failure reason in English: the conflict title with the listed problems, or the transaction report or error text. The result writer also needs to read the current session without creating one.

Today `handle_dependency_conflict` writes the report, shows the dialog, and throws a bare `ExitError(1)` if `ask_dependency_conflict` returns nonzero. `install_packages` catches `TransactionError`, shows the report or `show_error` text, and also throws a bare `ExitError(1)`. `run_with_handlers` now records failure words for the result document, but these two exits give it nothing. So I will pass a reason string to `ExitError`. I still need to check that its constructor accepts one and that the handler reads it.

`conflict.problems` is a string, while `read_report_text` takes a stream. I will wrap the string in `fmemopen` and hold it in a `Common::unique_file`, which is why `common/handles.h` is now included. The const_cast is needed only because of `fmemopen`'s signature; the mode is "r". If `fmemopen` fails, for example on an empty buffer with some libcs, the problems text stays empty and the message is the title followed by ": ". The title comes from `english_text(678)`, with "Dependency conflict" as the fallback. For the transaction, I use the report text when there is a report, and otherwise `failure.english_text()` rather than the localized `text()`. I still need to check whether `read_report_text` rewinds the stream after `show_transaction_report` has read it. In the conflict path and when there is a transaction report, I trim trailing newlines and spaces.

`existing_installer` returns the current pointer or null. `finish_run` can then pass it to `result_document` without calling `get_installer`, which would create a session, or fail, at exit time.

Tests should pin down three things. A declined conflict throws status 1 with "title: problems" and trailing whitespace trimmed. A transaction failure without a report carries the English text or the fallback. `existing_installer` is null after `reset_installer_for_tests`.